Saving a user's rights in the admin screen rewrites the whole record file from scratch. Every line gets re-encoded, even the ones the admin never touched, so bytes that don't survive a decode/encode round trip change silently. Lines whose text is unchanged should keep their exact original bytes.

Today `UserRecord::bytes` rebuilds the file from scratch. It encodes access, admin and agent through `codec.encodeLine` and joins them with `text::lineEnd`. `writeUserRecord` just stores that result. Whatever the file held before is ignored, so a line that decodes and re-encodes differently gets changed even when the admin didn't edit it. The cause is that `bytes` never sees the original bytes. I'll give it, and `writeUserRecord`, an optional `read` argument holding the bytes the record was loaded from. `bytes` then delegates to `text::EditableText(read, codec).bytes(...)`, which reuses the existing per-line preservation logic instead of writing a second diffing routine here.

The `read` argument defaults to empty, so creating a new record and other callers keep working. With empty `read`, the output should still be access, CR LF, admin, CR LF, agent, with no trailing line end. That depends on `EditableText`, and I still need to check it. `UserAdmin` has to keep the loaded bytes: it reads them itself and parses them, clears them in `forgetRecord`, and passes them on save. Tests should pin down three things. An unchanged line with non-round-tripping bytes must stay byte-identical. A changed line must be re-encoded. Writing with empty `read` must match the old output.